When a note command such as a colour change, an undo/redo step or ending an alarm cannot be saved, the editor throws the change away and puts the old note back. Typed text, by contrast, is kept and saved later. A user who picks a colour or ends a ringing alarm while the disk is full loses that action, or the alarm keeps ringing. Such changes should behave like typing: stay in effect, remain undoable, and be saved once the store can write again, with the user told that changes are kept.

Right now `BlockEditor::save` returns the store's `std::optional<AppError>`. Both `change` and `restore` treat a failure as a reason to roll back. `change` saves the old note back without notifying, re-renders and returns `ChangeResult::SaveFailed` with no history entry. `restore` does the same and returns false. Typing instead leaves the edit in memory, and the store keeps it and writes it once it can. That mismatch is the problem: a failed command is reverted while a failed keystroke is not. I'll make `save` return nothing and drop both rollback branches. A failed change then still gets its `NoteChangeCommand` pushed, is rendered and announced, and the store reports the error itself. I considered keeping the return value only for logging, but nothing would act on it.

`SaveFailed` leaves the `ChangeResult` enum, so callers that switch on it have to be checked. The Library `restoreNote`/`restoreTodo` helpers lose their put-back and `bool` result the same way, and their callers need a look too. Tests should pin down that a change made while immediate saves fail returns `Applied`, reaches the stored note, adds one history step that undoes back to the original, and leaves the "保存失败" report in place. They should also check that acknowledging an alarm while saves fail still ends the alarm.